Several PDB reader tests depend on the shared corpus and quietly skip when it is missing, so a checkout without it reports success having checked nothing. They should instead run against the files that are available (the shared corpus or the files kept in tests/data) and fail loudly when none can be found. The suite should also pin down two behaviours no test covers yet: a PDB line's occupancy, temperature factor, segment and record name have no effect on the structure read, and after SEQRES completion the fragments are exactly the residues that have atoms.

Right now `CountsMatchRealFiles`, `ReadsEveryRealFileOrNamesItsFault` and `SurvivesDamagedFiles` all start by asking `test::read_corpus_file` or `test::corpus_files` for data and calling `GTEST_SKIP()` with "the shared corpus is absent" when nothing comes back. In a checkout without the shared corpus the three are reported as skipped. That is easy to overlook, and it means the real-file checks can vanish unnoticed. I want a missing corpus to be an error, not a pass.

The case table in `CountsMatchRealFiles` needs the most care. It names files such as 1aon.pdb.gz and 1igy.pdb, and probably not all of them are kept in tests/data. Turning the skip into a hard failure per file would break any checkout that carries only some of them. So I will read each entry through the listed-file helper, which probably looks in the shared corpus and falls back to tests/data. A file that is absent just moves the loop on with `continue`. I count the files that were read and end with `EXPECT_GT(read_files, 0u)`, so the test still fails when none of the listed files could be found. Skipping the whole test on the first missing file would hide the ones that are present, so that is not an option.

The other two tests work on a whole directory or on one fixed file, so a plain assertion is enough. `ReadsEveryRealFileOrNamesItsFault` asserts that `corpus_files("pdb")` is not empty. `SurvivesDamagedFiles` asserts that 1CRN.pdb was read. Their messages say that neither the shared corpus nor tests/data holds the file, which points the reader to the right place. This probably relies on `corpus_files` and `read_corpus_file` already falling back to tests/data. That still needs a look, because if they do not, the new assertions will fail even where tests/data has the files. The mmCIF tokenizer test over `cif/misc_syntax.cif` and the others moves to the same count-and-expect pattern, so the two readers behave alike.

Next, a test for the fields the reader drops. The structure has nowhere to store occupancy, temperature factor, segment or the record name. I take `atom(1)` and overwrite one field at a time: "  0.25" at offset 54, " 99.99" at 60, "SEG1" at 72, and "HETATM" at offset 0. Each variant must read to a result equal to the plain line. A `SCOPED_TRACE` on each line shows which field changed something. Because HETATM is one of the cases, the test also pins down that the record name does not decide anything on input, even though the writer picks between ATOM and HETATM from the residue name. The mmCIF reader gets the matching check for group_PDB, id, occupancy and B_iso_or_equiv.

For SEQRES, `check` already verifies that residues without atoms have empty insertion codes. Now it also collects every residue that does have atoms, in order, and expects `topology.fragments` to equal that list. In other words, residues added from SEQRES do not become fragments. That differs from the mmCIF reader, where the new expectation is that every residue, empty or not, is a fragment. I am writing the PDB side down as it behaves today, not changing it.

Edge cases: the column offsets have to land exactly on the fields, or the dropped-field test proves nothing. I should confirm that `atom(1)` builds a line at least 76 characters long, so that `replace` at 72 overwrites the segment columns and does not append past the end. In the count test, the `ASSERT_EQ` on model count still ends the test early for a file that is read but wrong, which is acceptable.